When I open a photo from the Photos list, step to other photos with the arrow keys, and then press Escape, the list does not show where I ended up. The photo I was last viewing should be the selected row, and if it sits far down the list, the list should scroll so that row is visible. Pressing Enter right away should then reopen that same photo. If the last-viewed photo has since left the list (for example, it was deleted), no row should be selected. Without this, keyboard navigation loses its place every time the photo view closes.

Arrow keys already move the selection in the photos list, and Enter opens the selected photo with the list as its sequence. Inside the photo view, Right moves to the next id in that sequence. Closing the view with Escape does not feed back into the list, though. The page probably keeps whatever selection it had before, or none if the photo was opened by other means such as OpenPhoto, and the page scroller stays where it was. The information that is lost is the id that was open at the moment of closing. That is window->photo().openId(), not the id first passed to OpenPhoto.

My plan is for the window's close path to read the open id before the photo view is cleared, hand it to the PhotosPage as the selection, and ask the frame's pageScroller() to bring that row into view. If the id is not among page.rows() after the list reloads, the selection has to be cleared rather than left pointing at a missing row. This matters because a photo can be deleted while it is open. The reload therefore has to happen before the selection is applied, or the lookup has to go against the fresh rows. I would rather have the page expose a select-and-reveal operation than have the window poke the ScrollViewer offset directly, because only the page knows row geometry. I still need to check how the scroller computes row positions once the window is shown.

The test builds 40 photos, opens the 37th with OpenPhoto, steps Right once, and presses Escape. It expects selectedId to be the 38th photo, not the one first opened, and the vertical offset to be above zero. Pressing Enter should reopen that photo. The test then marks the photo deleted in the database and presses Escape again. It expects an empty selection and 39 rows. The test needs ui/panels.h for ScrollViewer.